A multi-board production run keeps each board's outcome only in the report file, so nothing builds a lasting, queryable history of what was programmed at which station. The wanted outcome is that each board's run is recorded with its result and, on failure, the reason it ended. That reason is the first failure the board reported, not whatever it said last.

Today the Board struct holds progress, messages, hints, the record the run sent and its exit code. When a failure event arrives, boardSays sets progress.state and pushes the line into messages, so the cause is lost among later lines. I want a firstFailure string on Board. boardSays fills it only while it is still empty. startBoard also fills it when a process cannot start or is stopped before starting, so that case keeps a cause too. The history code reads it as the cause through historyContextOf.

The history writer needs the same per-board record that reportOf builds. So I move that logic into recordOf and have reportOf call it; the report's content should stay the same. Runs whose boards come and go cannot use followBoards as one loop. So I expose startBoard for a single board, taking the per-board body out of the loop in startBoards, and takeArrival, which is the former take function. followBoards then calls takeArrival. The hard part is the per-board split; the signatures themselves are simple.

Tests should check two things. When a board reports several failures, firstFailure keeps the first. A start failure records its own message as the cause.